Opening a large address book reads and parses every card file each time, even when nothing on disk has changed. This makes startup slow with thousands of cards. Opening should reuse earlier results for files that are unchanged, and callers should be able to tell how many records were reused.

Today load() calls loadFiles(files), and it reads and parses every file in parallel through readItem. Each file is opened, its stamp taken and its vCard parsed, even if it is identical to the last open. I want loadFiles to take a useCache flag that defaults to false. load() passes true, so other callers, probably reloads of single files, keep their present behaviour. A file whose ABFileStamp and status change time both match its cache entry gets its record decoded from the cache. I check ctime as well as the stamp because no program can set it, so a file rewritten with its mtime restored is still noticed. That check needs a plain fstatat, so ABFileStamp gains ofAt, and readRegularFileAt also returns the change time.

There are edge cases. There is no cache check when the directory is AT_FDCWD. A decode that fails falls back to reading the file. A store restricted by m_onlyProperties may read from the cache but never writes it, because its records are partial. The cache is rewritten only when it lacked entries. ABStoreCache needs friend access to ABPerson, ABGroup and the record base. I keep m_cardsFromCache and expose cardsFromCache(). A test should open a store twice and expect every card to come from the cache the second time. It should then touch one file and expect that file to be read fresh.